Listeners sometimes hear clicks in the sound output, but nothing records why. The once-a-second stats line should report how often the ring ran dry while playing, how many frames the backlog trim threw away, and how many renders found the lock taken. That would let a click be traced to its cause.

Today AudioRing::render clears `primed` when it runs dry while playing. It then plays silence until a full backlog is back. AudioRing::write trims the backlog down to the target once fill exceeds target plus the backlog allowance. Both cause audible gaps, and neither leaves a trace. Only busyRenders is counted. I'll add two plain int64 counters to the ring. `underruns` goes up by one only on the primed-to-unprimed transition, so the silent wait for the backlog doesn't keep counting. `trimmedFrames` adds `fill - target` at the trim. These are plain fields, not atomics, because both paths already run under the ring's lock. AudioOutput exposes them together with busyRenders through a small struct read under that lock, and main prints them on the stats line. The line buffer gets bigger to fit the extra fields.

The tests should pin down both counters. In the running-dry case, underruns should be 1 after going dry and still 1 after a render while short of the target. In the trim case, cutting 12,001 frames back to 4,800 should record 7,201 trimmed frames, matching the readIndex advance.